Parsing node and edge patterns costs more than it should. Each element's head is split on top-level colons into a fresh vector holding a freshly allocated string per part, even though an element has at most three parts and empty parts are simply dropped. On pattern-heavy workloads these small allocations add up. I want that split to stop allocating for parts that are never kept. The parsed result, the accepted inputs and every error (message and quoted text) must stay exactly as they are. The existing `split_top_level_colons` must keep returning the same owning strings to its callers.

Today `parse_inside` calls `split_top_level_colons(head)`, which scans the text while counting parentheses, brackets and braces. At each colon at depth zero it trims the segment and stores it as a new `std::string` in a `std::vector`. The pieces then flow into `present` and `type_schema_of`, which take `std::string&`, `present` moving from it and `type_schema_of` copying it into `TypeSchema::make`, and into `TermSchema::make(std::move(pieces[2]))`. Every element therefore pays for one vector allocation plus one string per part. That includes empty parts, which `present` and `type_schema_of` turn into `std::nullopt` and throw away.

The split itself only needs positions. `unicode::trim` of a `substr` of the input is already a view into that input, so I can keep the parts as `std::string_view`s of `head` and copy only when a part is actually kept. That happens in `present` when the part is non-empty, in `TypeSchema::make`, and in `TermSchema::make`. For the container I'll use `absl::InlinedVector<std::string_view, 4>`. A valid node or edge has at most three parts, so the common case stays entirely inline. An over-long input with five or more parts just spills to the heap before it is rejected by the `pieces.size() > 3` check. Abseil's inlined vector is already used elsewhere in the project, but I still need to check that this file's build target links the container library.

I won't change `split_top_level_colons` to return views. It is a public function, and its callers may pass temporaries, so views would dangle and every call site would need auditing. Instead the scanning loop moves into a file-local `split_colon_views`, and `split_top_level_colons` becomes a thin wrapper that copies the views into a `std::vector<std::string>`. Its results stay identical, and the scanning logic lives in one place rather than two copies that could drift apart. The wrapper forwards failures with `pass_on(views)` and no added context. I should confirm that passing on without a context leaves the error exactly as callers saw it before.

Behaviour has to match byte for byte, which means keeping several things in place. The early refusals on a stray closer inside the loop stay. So do the final checks in the order parentheses, brackets, braces, the same reason strings, and the `InvalidPattern` carrying the whole `text`. `present` and `type_schema_of` switch to taking `std::string_view` and build a `std::string` only past their emptiness check. `pieces` becomes a const reference, since nothing is moved out of it any more.

Lifetime is the main risk. The views point into `head`, which in turn must point into `inner` or into storage that outlives the parse of that element. I need to confirm `head` is never a temporary string built inside `parse_inside` before `pieces` is used. `reads_as_type_schema` already takes a view, so the single-part branch needs no change.

Tests should pin down `split_top_level_colons` directly. They should cover colons nested inside each kind of bracket, whitespace trimming, empty parts, and each unbalanced case, with the error order when several kinds are off. For node and edge parsing, tests should cover a variable with an empty type part, all three parts present, an empty third part giving no term schema, and the exact "too many parts" error for four-part input.